The declaration of the configware registry key constant sits on a single line that runs well past the column limit the rest of the header keeps to. It should be wrapped to match the project's style, with its value and every other constant left unchanged.

Right now kConfigwareKey is declared as an inline constexpr wide-string pointer, and the whole thing is on one line: the type, the name and the full registry path under HKLM\SYSTEM\CurrentControlSet\Services. That line is much longer than the neighbouring constants like kExpectedPart and kConfigwareValue, which each fit on one line. I'll break after the equals sign and indent the literal by four spaces on its own line. That is the usual style for an initializer that won't fit. I could split the string into two adjacent literals, but that would make the path harder to search for and to check against the registry, so I'd rather keep it in one piece.

The value doesn't change, and kConfigwareValue and kMaxConfigwarePath stay as they are, so nothing that uses these names needs touching. There's nothing new to test. A rebuild that shows the header still compiles and the key string is byte-for-byte the same is enough. If a formatter config is checked in, it probably makes this same break on its own, and I should check that it agrees.